The 0.05 significance level and the 0.95 confidence level are each written in more than one place: the stats decision settings and the analysis settings have their own copies. These copies can drift apart without anyone noticing. Each level should have one definition that both modules share, so reports stay consistent.

Right now the stats decision code declares its own kSignificance of 0.05 and hard-codes a confidence of 0.95 in DecisionSettings. The analysis settings in the callbench namespace declare a second kSignificance with the same value and a second literal 0.95 for AnalysisSettings::confidence. decision_settings() copies confidence from AnalysisSettings but takes significance from the callbench-level constant. Nothing ties the two copies of either level together, so an edit to one would quietly disagree with the other. I'm moving both levels into a small stats header that holds only these levels. Both sides include it: DecisionSettings defaults to kConfidence and kSignificance, AnalysisSettings uses stats::kConfidence, and decision_settings() reads stats::kSignificance. I'm keeping them out of the drift header because that header is about something else. noise_threshold stays a literal 0.01 in both structs for now, so it is still duplicated. Any other code that uses the old callbench::kSignificance needs a check, because that name no longer exists. A test should pin down that default-constructed DecisionSettings and the settings produced by decision_settings() from a default AnalysisSettings have the same confidence and significance.